The toolbar misbehaves in three ways. First, on the non-NT path its button images keep their light grey background rather than taking the system's button face colour. Second, disabled buttons get no proper greyed, embossed look of their own. Third, the zoom combo's text is supposed to be centred, but on some systems it is left-aligned. On top of that, the zoom field accepts only 7 characters. That is too few to type the localised words Enter already understands, such as "Seitenbreite" or "Originalgröße".

The toolbar should look right on every system, and it should accept those words.

Today add_images has two paths. On NT it builds the strip with CreateMappedBitmap, which maps the light grey to the button face colour, and hands the result to TB_ADDBITMAP. On other systems it passes the resource ID straight through, so no colour mapping happens. In neither case does the toolbar get a disabled image list. Disabled buttons are therefore left to whatever the common controls derive from the images, and on 24-bit art that tends to look poor. The zoom combo's edit field gets ES_CENTER through SetWindowLongPtr after it already exists. Some edit control versions read alignment only at creation, which is why the text stays left-aligned there. CB_LIMITTEXT is 7 and field_proc reads 24 bytes, so the limit and the read size don't match either.

For the images, I'll build two image lists myself. That way both platforms behave the same and I control the disabled look. I load the strip with LR_CREATEDIBSECTION and read it as 32-bit top-down pixels with GetDIBits. For the normal list, every 0xC0C0C0 pixel becomes transparent in a monochrome mask and takes the COLOR_BTNFACE colour underneath it. For the disabled list, I treat as ink any non-background pixel whose luma falls below a threshold, and paint it in the shadow colour. A highlight goes one pixel down and right of the ink. Everything else is masked out.

The offset for the highlight must not reach into the neighbouring image of the strip, so I check x % size > 0 and y > 0 before looking at the pixel up and left. The mask rows have to be padded to whole 16-bit words, because that is what CreateBitmap expects. If the load fails, the strip is smaller than one button, or GetDIBits returns fewer rows, the toolbar simply goes without images rather than crashing. The lists go in via TB_SETIMAGELIST and TB_SETDISABLEDIMAGELIST. The toolbar doesn't destroy lists it was handed, so FrameState swaps its toolbarBitmap for two HIMAGELIST members, and toolbar_destroy frees both.

The combo creates its own edit child, so I can't pass ES_CENTER in any CreateWindow call of mine. While the combo is being created, I install a thread-local WH_CBT hook. On HCBT_CREATEWND for an "Edit" class window, it swaps in a one-shot window procedure. On its first message, that procedure restores the real edit procedure. If the message is WM_NCCREATE or WM_CREATE, it also ORs ES_CENTER into both the CREATESTRUCT and the window style before forwarding. I unhook as soon as CreateWindowExA returns, so no other edit window gets this treatment, and I drop the old after-the-fact style change. Because the hook is thread-scoped and lasts only for that one call, any Edit it sees is almost certainly the combo's own.

For the text length, one constant will size both the CB_LIMITTEXT call and the buffer in field_proc. It allows 23 characters, which covers the long German words with room to spare. The page edit's 16-byte read stays as it is. I should check that page_entry_parse's counterpart for zoom words handles input that long.

To test: the normal images should show the face colour wherever the strip is 0xC0C0C0, and the mask should be set exactly there. Disabled images should carry shadow on dark pixels and highlight one pixel down and right, with no highlight in the first column of each image. The zoom edit should report ES_CENTER after creation and accept a 23-character entry. After toolbar_destroy, no image lists should remain.